Some command dialogs can open while a preview is still playing in the view. Before any of these dialogs opens, every running preview should stop: field handling, clip speed, timeline duration, volume, balance, and audio preview tracks. This keeps playback from running underneath a modal choice, and a test should hold this for all six commands.

The scripted dialog provider records each call with its name and the values it was given, but nothing captures the view's playback state at that moment. Whether a command stops previews before asking is therefore untested and probably inconsistent across commands. I plan to give each recorded DialogCall a flag, previewsStopped, set from the RecordingView when the dialog opens. The fixture hands the provider a pointer to its view through the initializer dialogsWatchView, which runs after the dialogs and view members exist. How the provider reads "stopped" from the view still needs a look.

For the test, I loop over the six command ids on one StereoAvi clip. The audio preview dialog is answered through AnswerPreview and the others through Answer. Each dialog gets a cancel answer, std::nullopt, so nothing is applied. I clear view.calls each round, require that Run succeeds and that the dialog was actually called, then check the last call's flag. Any command that doesn't stop previews first has to be fixed.